When a report section declares an entry count, the parser quietly trusts as many entries as actually follow, records that smaller number, and reports success. A truncated or corrupted report, for example "2" followed by only one AC element line, therefore loads as if it were valid. Instead, a declared count that the rest of the text cannot hold should fail the parse with the section's memory error. This applies to AC elements, DC elements and fault locations. It should happen before anything large is allocated, and it should leave the tables empty. Counts the text does hold must still parse normally.

Today `CReportInfo::Parse` reads a section count such as the one after `@AC Element` and caps what it allocates at the number of lines that follow. It then sets the count field (`acElementCount`, `faultLocationCount`) to the number of entries it actually read, and returns 1. So "2000000000" followed by one line yields a single element and a successful parse. A 20-digit count followed by three lines yields three elements. A fault-location count of 100000 followed by one name yields one location. The allocation stays bounded, but the declared count is dropped without any signal. A cut-off report is indistinguishable from a complete one.

I want the count to be a claim the parser checks. If the remaining text cannot possibly contain that many entries, `Parse` returns 0 and `LastError()` gives the section's memory error: "@AC Element Error: Memory", "@DC Element Error: Memory" or "@Result of Fault Location Error: Memory". The check has to come before any allocation sized by the count. That is the reason not to simply reserve the declared size and catch an allocation failure, since a two-billion-entry request is exactly what must not be attempted. Keeping the current clamp is not enough either, because the clamp is what hides the truncation. A cheap upper bound on how many entries the rest of the text could hold, compared against the count first, gives both properties.

There are edge cases. A count that overflows the integer type, the 20-digit one, must be classed as too large and must not wrap. A count off by one, "2" with one AC line or "3" with two DC lines, must fail too, so the bound cannot be loose by even one entry at the low end. A fault location spans several lines: a name, six value lines and three comma rows in the test data. The same eleven lines satisfy a count of 2 but not 3, so its per-entry bound needs a minimum line cost of more than one; I will need to check what each entry really consumes. A count of 0 must still pass, because the DC and fault cases declare 0 for earlier sections.

A failed parse should not leave partial data. When a later section fails, the AC and DC tables from earlier in the same text must be empty, and all three count fields must be 0. I probably need to clear the tables on the error path rather than rely on the reset done at the start of a parse.

The test runs each bad case through one `CReportInfo`, expecting 0, the exact error text and empty tables. It then confirms that a count of 3 with three AC lines gives `acElementCount` 3. It also confirms that two fault locations parse, with the second named "n2", so valid multi-line entries are not rejected by the new bound.